The deck and special-card tests can only run against the single global program state. Each test has to reset that state, and the tests set flags as 0/1 integers. The pictures that the meaning card, significator and key card show, and how a card's turn becomes a face letter, have no tests at all, because showing them needs a real window. I want these tests to build their own casting state and to use true/false where a flag is meant. I also want them to check, without a window, which face each special card ends up showing. Then regressions in card orientation and special-card display get caught.

Today the fixture assigns a fresh ProgramState to the global program() in its constructor, then works through a reference to it. The tests reach the shown-state of the meaning card through s.engine.meaningCardShown. They set deckReversed and positionReversed to 1 or 0 and compare with EXPECT_EQ against integers. They call upper-case entry points such as RESET_DECK_ORDER, and fill the operation names with BUILD_OPERATION_NAMES. Everything the engine does to the screen happens somewhere these tests cannot observe. So the tests only check deck strings and slot numbers, never which picture a special card ends up showing.

The core need is to separate the engine from the global state and from the window. If the engine works on a plain casting-state value and talks to the screen through a table interface, a test can make its own CastingState and pass in a fake table. That fake records pictures as readable strings such as "face R 4 P". I could keep resetting program() per test, but that hides what each function actually depends on. It also leaves the picture logic untestable. The special-card flags are moving out of the engine block into a specials block, so the tests read s.specials.meaningCardShown and s.specials.meaningCardDeckPlace. The reversed flags become bool, so EXPECT_TRUE/EXPECT_FALSE read better than comparing to 1. keyCardLetter likewise takes a bool for reversed.

The new tests need to pin down several behaviours. setMeaningCard copies the picture the chosen position currently shows, not a freshly drawn face. It hides the meaning card until it is asked for, and takes the card out of the deck string. setSignificator shows its card upright and vertical, so card 4 on a rune deck becomes "face R 4 P". It also records the card in the significator slot. setKeyCard takes the card at deck place castingCardCount+1 and applies that position's orientation rule. It ignores horizontal placement. With deckOrder {0,7,9,8}, place 2 holds card 9, reversed. Rule 0 gives N and rule 1 gives P, even though that position is horizontal.

For orientationLetter I want a table of cases rather than a handful of single assertions. It should combine reversed, rule and horizontal placement into P, N, R or L. It should return no letter for values outside what it knows, such as rule 3 or horizontal 2. Streaming the inputs into the failure message makes a broken row easy to spot.

One edge case is a deck whose picture folder lacks some faces. showSpecialFacesAgain should redraw the faces that exist, here card 3 on the T deck as "face T 3 P". It should leave a special card's previous picture alone when its face is missing, rather than blanking it. The fake's facesInFolder list controls which faces load, and I set a prior picture of "before" so that leaving it alone is visible.

Beyond this file, the engine headers for card faces and the casting state need to exist and be included. The global ProgramState header is no longer needed here. The operation-name check builds names from operationTable() directly, so BUILD_OPERATION_NAMES is probably going away. Other test files move to lower-case entry points and new platform include paths in the same sweep, so the renames should be consistent across the engine and datafiles code. The remaining call sites of the old macros still need a look.